On the thrust-versus-altitude chart in the characteristics window, the two highlighted points (ground level and design altitude) are identified only through the chart legend. When the plot is narrow, the legend gets cut off, and the reader can no longer tell which marker is which. Each marker should carry its name next to the point itself, so it stays readable at any chart width. The legend should stop duplicating those two entries.

Right now showThrust builds the thrust curve, then adds two scatter series through marker() and attach(). One is a blue circle named "у земли" at altitude zero. The other is an orange rectangle named "на расчетной высоте" at d.H / 1000.0. Their names appear only as legend entries. The legend competes with the plot for width, so when the window is narrow the entries get truncated and the markers lose their meaning. Making the legend smaller or moving it would just push the problem elsewhere. Putting the name on the point itself ties the label to what it describes.

I'll add a small helper next to marker() and attach(). It sets the point-label format to the series name, makes point labels visible, and turns off point-label clipping so a label near the plot edge isn't cut. Then it attaches the series as usual and hides that series' legend markers. I hide rather than remove the series so it stays on the axes, and the line series keeps its legend entry. This needs the QLegend and QLegendMarker includes. The design-altitude label sits on the chart now, so "на расчетной высоте" becomes the shorter "расчетная высота". Other charts that use marker() could adopt the helper later, but I'll check those separately. A test should confirm that both scatter series show point labels matching their names, and that the legend has no visible markers for them.